Some lines in the chat-completions client are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over the file reflows them, so the file should already match that output. Formatting checks then pass and future edits carry no unrelated whitespace churn.

In this file, two statements are wrapped more tightly than the current formatter output. The first is the early-return condition in writeThinking's reasoningObject branch. It checks for an empty Effort together with a zero BudgetTokens and no IncludeOutput, or for x.Overrides("reasoning"). The second is the svc_.send call in ChatCompletions that posts to baseURL() + "/chat/completions". The same reflow is probably going through other files too, such as the aligned comments on Thinking, the newChatCompletions declaration and the redirect message in Service::send. So I am applying the formatter's result here, not re-wrapping by hand in some other style.

This touches only whitespace and line breaks. The condition keeps the same operands and grouping, and send keeps the same arguments in the same order, including the moved body and the true flag. I need to check that the joined condition fits the new limit and that the send call breaks where the formatter puts it, so a later format run leaves it alone. No behaviour changes. The existing thinking and streaming tests should pass untouched, and a format check is the one thing that should pin this down.